When a text layer finishes a run, it works out damage by checking every string it kept last time against every string pending now, and the reverse. Each check scans the other set from the start, so a frame with many strings costs quadratic time, even though most frames redraw the same strings in the same order. I want the damage comparison to be cheap in that common case, so that large text-heavy layers do not spend their end-of-run time in string matching. The damage result must stay exactly the same as today.

Right now TextLayer::End, when the run is valid, loops over lRun.kept and asks mPending.Holds for each string, then loops over mPending and asks lRun.kept.Holds. Holds takes the other set and a String, and walks its own items from index 0. It compares font, position, spacing, rise, alpha, ink, box, length, and the text bytes through memcmp. When both sets hold the same strings in the same order, the match for item i is found only after i failed comparisons, so matching n strings takes on the order of n squared comparisons.

The cheap fix is to guess the same index first. For that, Holds has to know the position, not just the String, so I change its signature to take pOther and an index pIndex. It reads the string as pOther.item[pIndex]. I keep the field comparison in one local lambda so the guess and the fallback use the same test. The fast path only runs when pIndex < count, because the two sets can have different sizes. On a miss, the fallback scan skips i == pIndex, since that slot has already been tried. The answer is still "does any item match", so the damage boxes are the same. Only the search order changes. I could build a hash of the strings instead, but the in-order case covers what mostly happens, and a hash would cost memory in a fixed-size struct. The header declaration and its comment have to change to the new signature, and both calls in End now pass i.

A test should cover four cases. Identical sets in the same order should give no damage. The same strings reordered should also give none. Sets of unequal length should neither read past count nor miss a match. A string that changes only in its text bytes, or only in alpha, should still add its box to the damage.